The entry-range table has headings for the battery units and the handlebar unit, but no cases under them. Nothing checks that those pages refuse values just outside what each field accepts. The battery page converts values in many different ways: signed words and bytes, kept decimals, tenths of seconds, floored tens of milliseconds, minutes, current limits and a gain in resolution units. The handlebar timings are rounded to 10 ms steps. A wrong bound in any of these conversions could quietly write a bad byte to the device. I want each such field covered on both sides of its range.

Today the cases function builds its list section by section. The input-module and vehicle-control-unit section already follows a pattern: a lambda hands back the page, and each case names the kind, a label, the box, the parameter address, the byte count, a value above the range and a value below it, plus a trailing flag. The "battery units" and "handlebar unit" comments sit there with nothing beneath them, so neither page's entry bounds are exercised. That gap matters most on the battery page, where nearly every field goes through its own scaling before it becomes bytes.

I'll follow the existing pattern rather than write separate tests. For the battery page, a small factory takes a bms::Field and returns an accessor through Get_As<Form_BMS>(PAGE_BMS)->Box(f). I want one case per distinct conversion, not one per field. That means the cut-off as a signed word, T cell min as a signed byte, the hysteresis with its decimal kept, the cell capacity, the overload time in tenths of seconds, the pre-charge time-out in floored 10 ms units, auto off, the overload current, the charge cut-off and the current-sensor gain. Kind 12 carries all of these. Kind 17 shares the page, so I only add what is specific or worth repeating there: the Zivan charge current and Vcell max. For the handlebar I index Form_HNDqMOD's fields 0 to 2: STL Delay, the P2P ramp that keeps decimals, and the P2P period.

The delicate part is choosing the "above" and "below" strings so they land exactly one step past the limit after conversion. A decimal field needs a half step such as "10.5" or "127.5". A tenths field needs "25.1" and "-0.1". A floored 10 ms field needs a whole step, "-10" rather than "-1". Several "below" values probe sign handling; the overload current's "0.5" and the Zivan current's "0.05" instead probe fractional values under the smallest unit. If I pick a value that the conversion rounds back into range, the case would pass for the wrong reason. So I still need to check each value against the page's actual limits and rounding before I trust it.

The test should pin down three things: the box refuses each out-of-range entry, it refuses both sides, and the bytes at the given address and width stay untouched. Alongside this, the roundtrip test is getting battery edits, edge patterns and the cells Write All carries, and the switch test is gaining kind 21. Those are separate concerns that I'll keep out of this table.